A macro can call xpcall with a message handler that never ends, for example xpcall(function() while true do end end, function(m) while true do end end). Lua then runs the handler where the error was raised. When that error came from the instruction-count stop, the interpreter's hooks are off, so nothing counts or stops the handler and the call runs for ever. Such a call should stop with the usual limit message. An ordinary handler should still give its message as before.

Today OpenSandbox wraps both pcall and xpcall the same way. Each original is kept as an upvalue of a LuaGuardedPcall closure, which runs CallWrapped and passes the result through RethrowLimit. Only the outcome is looked at. The message handler given to xpcall goes to Lua untouched. Lua calls that handler at the point where the error was raised. An error raised by the count hook leaves the hooks off until a protected call catches it, so a macro's handler runs there without any instruction count. A handler that loops never returns, and the limit that stopped the call cannot stop it.

The fix belongs to the handler, not to the wrapper around the call. I give xpcall its own guard, LuaGuardedXpcall. It checks that argument 2 is a function and replaces it with a C closure, LuaMessageHandler, that holds the macro's handler. When the session's abort flag is set, the closure returns the message unchanged, or nothing if there is none, and the macro's handler never runs. Otherwise it runs the handler through CallWrapped as before, so an ordinary error still goes through the macro's handler and that handler is counted. The outer call still goes through RethrowLimit, so the limit error reaches the caller. The plain pcall keeps LuaGuardedPcall.

Tests should cover two cases. The first is an endless body with an endless handler. The second is a call to error with an endless handler. Each needs to stop quickly with the time-limit message. A normal handler must still return its rewritten message, such as "H:e". Other limit tests probably need long time limits, so that a loaded machine's clock does not stop a call before the limit under test does.